Every test, benchmark and tool that runs without a screen starts the graphics library with its own slightly different setup. Some skip the ASCII text format, the alpha-keeping colour conversion, the PNG gamma setting or PNG loading, so they load and draw pictures differently from each other. All headless programs should share one identical startup, and it must be harmless to call it twice.

Right now the header comment on tryb_grafiki::pamiec tells callers to install Allegro with SYSTEM_NONE and set the colour depth themselves. Each program does its own version of this. One benchmark only installs and sets 32-bit depth. The mp3 benchmark only installs. The sheet tool adds COLORCONV_KEEP_ALPHA and register_png_file_type. pokaz_ekran also zeroes _png_screen_gamma. The frame benchmark sets U_ASCII first. Because of these differences, sheets can lose alpha or come out gamma-shifted depending on which program loads them.

I'll declare uruchom_bez_ekranu() next to the clock in this header and define it in the graphics source file. It sets U_ASCII before installing, which matters because the text format has to be chosen before the library starts. It then applies 32-bit depth, alpha-keeping conversion, zero gamma and PNG registration. It returns early when system_driver is already set. That makes repeated calls harmless, for example a benchmark's static initialiser running after another setup path. It also means a second call cannot reconfigure the library afterwards, so the comment says it does nothing once the library runs.

Each caller then drops its own install lines and its cerrno include. The frame benchmark and the mp3 benchmark also lose their chdir-and-install setup and call przygotuj_bench(), which probably ends up here too. That should be checked. The pamiec comment needs updating to point at the new function. A test should start the library twice and check that the second call is harmless. It should also check that a loaded PNG sheet keeps its alpha in memory mode.